There is no way to check that the calendar list's worked-out recurring occurrences stay bounded. A user who flips through centuries or jumps between far years should never make memory grow without limit. We want a testable upper bound on the held days, and revisited days must come out the same as before.

The list keeps a small set of windows of worked-out days. windowFor finds or builds a window around a day, stamps it with lastUse from m_useClock, and builds it with buildWindow. The window constants WindowBefore = 7, WindowAfter = 56 and WindowsKept = 3 set the size, which is probably meant to keep the total small. Nothing outside can see how many days are held, though, and nothing ties those constants to a stated limit. A test or benchmark can only guess from memory counters, and those are noisy with Qt's queued events.

I want a public expandedDayCount that sums w.days.size() over m_windows, and a MaxExpandedDays constant of 3 * 63 in the header. A static_assert next to the window constants makes any change to them break the build if it exceeds the limit. This is better than checking at runtime.

The test should add a daily series with no end and turn about 2,400 pages while jumping to scattered years. On each page it checks the count of one day in each of the six weeks and records the most days ever held. That maximum must be above zero and within the limit, and a day visited early must still give the same subjects at the end. The benchmark can then drop its 200-year memory-growth counters.